Today the side file carries every large file's block list inline, so it gets big and is read twice. Some releases instead publish each list as a file of its own. The updater should handle those releases too: fetch a list only for files that actually use one, rather than failing or downloading every list up front.

Right now attachStrongDigests reads the side file, looks up the SHA-256 digests, then seeks back and calls attachBlockLines to stream the inline lists. A download wants a list when it has an installed older version, or when it is stored as it is with a size at or above segmentFrom. When the configuration says lists are apart, the side file only holds digests and bindings, so there are no inline lines to stream. I keep the read data and call a new attachListBindings on it. That function fills listSha256 and listSize from SideFile::lookUpLists. I pull the want-test into wantsList so that both paths agree on which downloads get a list.

If the binding lookup fails, I emit a message and clear the map. That is the publisher's fault, so the files are fetched whole instead of the run stopping. A download with no binding loses its installedPath, the same as it does with a missing line. I store blockListsApart from the configuration alongside segmentFrom. Fetching the list file itself is left to the download task. Tests should cover a compressed list, a plain-only list, a list kept from an earlier run, and a list missing on one mirror, and should count the requests made for the list.